The mutual inductance between track pieces on neighbouring layers is off when the tracks run on top of or alongside one another. The Neumann integral today takes the distance between the copper cross-sections, but it applies the rectangles' geometric mean distance to the whole in-plane separation of the two points, including the part along the tracks. The cross-section correction should act only across the tracks, while the separation along them stays an ordinary distance. Then stacked parallel tracks should give the known parallel-bar logarithm, and pieces far apart should still reduce to plain 1/r.

Right now `knoten` folds the Gauss weight into the direction, storing wx and wy. `Gegeninduktivitaet` then sums the dot product of those weighted directions times `Kehr(dx² + dy²)`. `Kehr` takes the full in-plane offset ρ between the two nodes and returns 1/GMD(ρ, Δz) of the two rectangles. It interpolates from the `Kehrwert` table below `Reichweite` and uses the far series exp(−δ)/r above it. So the whole planar separation is treated as if it were a sideways offset between two cross-sections.

That is the error. The GMD of two rectangles describes bars that are displaced across their length and in height. It says nothing about how far apart two points are along the bars. For two tracks stacked on each other, a node pair separated mostly along the track gets the GMD of rectangles shifted sideways by that amount. Its logarithm then no longer matches the parallel-bar result. The kernel should be 1/√(s² + GMD(x, Δz)²), with s along the tracks' mean direction and x across it. Far apart, GMD tends to the centre distance, so this goes back to 1/r. Close in, integrating over s gives the logarithm of the GMD, as it does for parallel bars.

To get s and x, each node needs its bare direction, so I keep tx, ty and the weight w separately in `Knoten`. For each pair I form the mean direction from u's and v's tangents. If their dot product is negative, I flip v first so that antiparallel tracks don't cancel into a zero vector. Then I normalise and project (dx, dy) onto it for `laengs` and onto its normal for `quer`. With the sign flip, the sum of two unit tangents has length at least √2, even for perpendicular crossings where the dot product is zero and no flip happens. So the normalisation never divides by zero, assuming `PunktUndRichtung` returns unit tangents, which is worth confirming. The integrand factor is still the raw dot product times u.w·v.w, so the sign of antiparallel contributions is unchanged.

Because the kernel now adds s² to a squared distance, the table should return GMD² rather than its reciprocal. I rename `Kehr` to `Quadrat` and `Kehrwert` to `GmaQuadrat`, and the table fill squares `GmaRechtecke`. The far branch becomes r²·exp(2δ), the square of the same series, so the two branches should still meet at `Reichweite` as before. Linear interpolation now runs on g² instead of 1/g. Near zero offset g² is bounded, so this is probably no worse than before. The header comment on the class and the `Abstandstafel` declaration need the same wording and signature change.

The adaptive splitting is unchanged. It still stops once every part is farther from its partner than it is long, so the decomposed kernel is only evaluated where the Gauss rule is trusted. Pairs that are neither parallel nor close get a mean direction that is a bit arbitrary. There the GMD is close to the plain distance anyway, so the split between s and x barely matters.

Tests should pin down a few cases. Two straight parallel tracks stacked at a layer distance comparable to their width should give the analytic parallel-bar mutual inductance with the rectangles' GMD. Well-separated pieces should agree with the centre-line Neumann value. Antiparallel stacked tracks should give the same magnitude with the opposite sign. Tracks crossing at right angles should give a near-zero result and no NaN. A check that `Quadrat` is continuous across `Reichweite` would also catch any mismatch between the table and the far series.